Appending decoded samples to a fresh log is slower than it should be. For every accepted sample, the appender reads the time and position back out of the item the decoder has just written. It then widens the active bounds one scalar at a time. The decoder already holds these values, so this per-sample work sits on the hot path for no reason. I want this inner step to run tighter, with exactly the same results: the same block splits, the same Act and BlkIdx per item, and the same bounds rectangle, including how ties between 0 and -0 resolve.

Today `Keep()` takes `*next_` and reads `DtTm`, `Ido` and `Kdo` from it. The decoder's `fill` lambda wrote those fields just before the call, so each sample's block test and bounds update has to wait for those stores to be forwarded back as loads. `LogBounds` holds four separate doubles, and `Widen` does four scalar compare-and-selects. It deliberately avoids `std::min`/`std::max` so the bounds can stay in registers inside the decoder's walk. The block-opening branch is inlined in the middle of the common path with no hint that it rarely runs.

My plan is to give `Keep` an overload that takes the time and the latitude/longitude pair directly from the caller. The decoder can then pass what it already has in registers. I'll keep the old no-argument `Keep()` as a thin wrapper that reads from `next_`, so other callers behave as before. I'll store the bounds as two 2-lane double vectors, `lo` and `hi`, with latitude in lane 0 and longitude in lane 1. One compare-and-select per side then covers both coordinates. The scalar `Widen(ido, kdo)` remains for the rebuild loop in `SetRect`. I'll move the split test into `OpensBlock` and mark it `[[unlikely]]`, and the rest goes into `Place`. `OpenBlock` stays always-inline and still runs before `lastTm_`, `Act` and `BlkIdx` are set. I could keep four scalars and only stop the read-back, but pairing the coordinates is what makes one select per side possible.

Semantics need care. The vector selects are still strict: `v < lo ? v : lo` and `hi < v ? v : hi`. So between equal extremes such as 0 and -0 the first sample still wins, and a NaN lane compares false and leaves that bound alone. Each lane is decided on its own, just as the four scalar selects were. The initial values stay the same: lo is {90, 180} and hi is {-90, -180}. `Empty()` has to look at lane 0 of each to keep its meaning of "nothing widened, or only pole latitudes".

Other code has to follow. `SetRect` should read `lo[0]`, `hi[0]`, `lo[1]` and `hi[1]` into the `TLogRect` fields. The decoder's `WalkBlock` should build the pair from the bit-cast coordinates and call `Keep(dtTm, pos)`, and its fill can take the coordinates from the pair. Any other code that touches `idoMin` and the other named members will probably break at compile time and needs a look. `__attribute__((vector_size))` is a GCC/Clang extension, so the supported compilers should be checked.

A test should decode a log with gaps just under and at a whole minute and compare block indices with the old rule. It should also check the resulting rectangle on samples that contain 0 and -0 in either order, on inactive stretches, and in the pole-only case where `Empty()` must stay true. And it should confirm that the no-argument `Keep()` and the two-argument form give identical items.